When a search runs on sample data, the HTML report states it twice: once in the note above the summary and again inside the summary text. It should say so exactly once, in the note, so the printed page reads cleanly without repetition.

ReportHtml writes a note paragraph whenever run.SampleData is set. It then builds the summary paragraph from SummaryText(run, report.Rows, 0). SummaryText probably adds its own sample-data wording when that flag is true, since other outputs rely on it to carry the warning. In the HTML page the same fact therefore appears in two adjacent paragraphs. I want to keep the note, which has its own styling and sits above the summary. I don't want to change SummaryText itself, because other callers may need the wording when they have no separate note. So ReportHtml passes SummaryText a copy of the run with SampleData cleared, and everything else in the run stays as it is. A short comment will explain why the copy exists.

The HTML test should set SampleData, check that the note paragraph is present, and check that "サンプルデータ" occurs exactly once in the page. The existing check that the word is absent when the flag is false stays as it is.